When a split series is checked against its .sfv, any piece the .sfv does not list is silently treated as fine. An .sfv that belongs to another series, or lists only some pieces, can therefore pass every piece. The report then blames the .crc for a mismatch the .sfv simply never covered. Each piece the .sfv leaves out should be reported as not listed. An .sfv with no entry for this series should be called out as not this series' checksum file. A listed piece past the end of the series should say whether it is missing or present but not part of the series.

There are two places that compare pieces with the .sfv. BadPieces, reached from DamagedPiecesText, only walks `sfv.Listed()`. For each listed number it builds the name, reports it missing or compares its CRC, and never looks at series pieces the .sfv omits. VerifySeries walks the pieces it measured and asks `sfv->Of(i + 1)`. When that returns nullopt it says nothing. So in both paths an unlisted piece counts as good. BadPiecesText then sees zero bad pieces and says every piece matches while the .crc is the odd one out. That is wrong when the .sfv simply does not describe these files. `ReadSfvFile` leaves out names of other bases, so an .sfv for a different series reads back as an empty list and passes everything.

I want both paths to share one rule, so they stop drifting apart. One helper checks a single piece, given its number, name and measured CRC. If the .sfv has no record, it notes the piece as not listed in the .sfv. If the record differs, it notes the damage with both CRCs. A second helper covers numbers the .sfv lists beyond the series' piece count. Those used to be reported as missing unconditionally in VerifySeries. If such a file actually exists in the folder, "missing" is false: it is listed but does not belong to this series. So that helper checks `platform::KindOf` and picks the wording. The counter-plus-first-kNamed-lines bookkeeping is duplicated today, once as a lambda and once inline. I'll fold it into a small struct so both paths cap the named lines at kNamed the same way.

BadPieces changes from "what the .sfv lists" to "what the series is". It loops numbers 1 through count, with count taken from `list.Count()` in DamagedPiecesText. An unlisted piece is reported before touching the disk. A listed but absent file is reported missing, and otherwise the CRC is computed and handed to the shared check. The listed-beyond pass runs afterwards. VerifySeries keeps its single read that also feeds the whole-series CRC. It just calls the shared check per piece and the beyond pass with `measured.count`.

BadPiecesText needs the .sfv and the series. An empty `Listed()` means the .sfv names nothing of this base. In that case I prepend a sentence saying it is not this series' checksum file, so the user is not left reading a list of "not listed" pieces. The zero-bad message about the .crc still only appears when bad.count is 0. That can now only happen when every piece is listed and matches.

While here, I'll drop the local SeriesName pair and use the Series that `list.LoadedSeries()` already returns, with its Base, Folder and PieceName. SizeMismatch builds the next expected name via `Series::OfPiece` and `Series::PieceNumber` instead of the free `SplitPieceName`/`PieceName`. The free functions are probably meant to give way to the Series methods; I should check which other callers still use them.

Tests should pin several cases:
- An .sfv for another base yields the "not this series" line plus every piece reported as not listed.
- An .sfv missing one middle piece reports exactly that piece.
- A listed number past the end is reported missing when absent, and as not belonging when a file by that name exists.
- More than 20 problems produce 20 named lines and a total.
- A fully matching .sfv with a wrong .crc still blames the .crc.